Comments that explain our coroutine workarounds each retell a GCC 12 miscompilation in their own words. The accounts differ and some contradict each other. Each workaround comment should point to one shared written explanation, so that readers find a single accurate account.

In this file, exportAll awaits storage.exportAllData() into a local QString before it builds the result. The note beside that line says GCC 12 destroys the awaited value too early when the co_await sits inside the returned aggregate. importExtensions sits outside the coroutines, and its comment says GCC 12 cannot put those literals in a coroutine frame. Sibling files carry their own versions of the same story: a temporary ending its life "too early", being destroyed "twice", a member "moved" by co_return. These versions drift apart, and none can be checked in one place. I'll point both comments here to the Coroutines section of CONTRIBUTING.md, which presumably gets the one careful write-up.

The code stays as it is: the local stays, and the helper stays outside the coroutine. Only the comments change, and each keeps a short note of what the construct is, leaving the reason why it is there to CONTRIBUTING.md. I'll do the same in the other files, and I still need to check that CONTRIBUTING.md really has that section with that name. No test is needed for comment-only edits.